Edit forms built on the shared base-info form have no way to fill in a new record's code number by themselves, so users must type codes like "001" by hand. Forms need to be able to suggest the next free code at a fixed width and to set field values in code.

Today TfrmRootSet offers AddData and EnableEditControls, but nothing that writes a value into dtsBaseInfo from code. A derived form that wants to preset a field has to manage the dataset's state itself, and a call made while the set is still in Browse would not put the value into an edited row. So I'm adding SetFieldValue. It calls edit() when the state is Browse, which on an empty set starts the new row, and then sets the field. ProposeCode builds on it. It reads the current code, treating an empty set or a missing field as having no code, and only when the code is blank does it ask GetNextNumCode from app/ordernumbers.h for the next code of the given width over strTableName. That way a code the user already typed is never overwritten.

The header comment states the intended numbering: only codes of exactly that many digits count, and "001" comes first. That logic belongs in GetNextNumCode, so the form simply passes the width along. A test should check that a blank code on an empty set gets the first code, that an existing code stays unchanged, and that a whitespace-only code counts as blank.